Chessboard detection misses some boards that should be found, such as blurred, strongly distorted or steeply seen photos. Those boards should be detected, and their corners placed as precisely as today's corners, so calibration works on more real photos.

Today the chessboard finder uses only the sector-based `findChessboardCornersSB` with `CALIB_CB_LARGER`. It tries a reduced copy at 1600 and then 3200 pixels. `refineCorners` lives beside `nearestDistances` and `refineCircleCentres`. It runs `cornerSubPix` on a cropped copy smoothed with a Gaussian of 1.5. Its window reaches 0.45 of the smallest corner spacing, at least 2 pixels. It returns early with fewer than two corners.

I'm adding the classic finder as a fallback. It finds only the exact size asked for, so a board it returns may be larger than asked; one extra ring of corners round the edge needs checking. Corner refinement is getting more involved, so I'm moving it into its own module. This header keeps only the nearest-distance and circle-centre helpers. Other callers of `refineCorners` still need a look to update their includes. Tests should pin that refined corners land where they did before. They should also show a blurred board is now found, and that a larger board found by the classic finder is reported at its true size.